The sources do not match the project's formatting rules. Some declarations wrap earlier than the column limit requires. Some short functions sit on one line where the style puts them on several, and the reverse happens inside classes. Trailing-comment alignment drifts too. A formatting check over the tree should pass cleanly. Behaviour must not change, and that includes the exact text a failing assertion prints. Whitespace-only noise then stops showing up in unrelated reviews.

Right now this file has a mix of styles. `handleError` is a one-line out-of-class definition. `set_up_expansion_energy` and `GCoptimizationGridGraph::setupNeighbData` break their parameter lists earlier than the configured limit needs. The header and the benchmark source have the same kinds of drift. The likely cause is that the code was written by hand or under older formatter settings and was never run through the current configuration. Hand-editing each spot would miss some and would drift again, so I'll run the formatter over every affected file and accept its output. That covers the one-line `computeCost` inside the class, the benchmark wrappers split onto several lines, and the realigned member comments.

There is one trap. The assertion in the `GCoptimizationGridGraph` constructor reads `(num_labels > 1 )` with a blank before the closing parenthesis. `assert` stringifies its argument, so that blank is part of the message printed when it fires. The formatter would probably drop the blank and quietly change the diagnostic. I'll fence just that statement with `clang-format off`/`on` and add a comment saying the blank is intentional. That keeps the exception narrow rather than excluding the whole constructor.

After this, the check to pin down is that running the formatter over the tree yields no changes and the project still builds. Existing tests and benchmarks should behave identically, because only whitespace and line breaks move. If any test compares assertion output, it should still match the text with the blank. Other files in the project probably need the same pass, which still needs a look.